The terminal panel tracks an article capture and a batch capture in four separate fields: where one capture stands, the batch's current step, whether a batch runs, and where the page routines stand. Every caller must keep them consistent by hand, and questions such as "is anything busy?" or "did the capture start at all?" need several of them read together. Keyboard input and a capture's end clear two of them in duplicated code. I want this state kept in one model object, separate from the Qt widget, so its rules are stated once and can be tested without a panel.

Right now the panel keeps `capture_` as a private enum (Idle, Opening, Paging), `batch_` as a second enum of batch steps (Capturing, ArticleTaken, AwaitList, the Search steps, NextArticle), plus a `BatchRunning` bool and a `CaptureState` for the page routines. `CaptureBusy` ORs the first two with `keywordDone_`. `NextBatchArticle` decides whether `BeginCapture` found nothing to capture by testing `capture_ == Idle && batch_ == Capturing` together. `EndCapture` and `EmuKeyDown` both reset `CaptureState` and `BatchRunning` in matching pairs of lines. The same facts are spread over four fields, and each site has to know how they relate.

The cause is that capture and batch were modelled as two machines even though they describe one run: a batch article is just a capture followed by the steps that wait for the list and move on. I'll put a `TCaptureRun` class in `app/model/capturerun.h`, reusing the name of the private enum it replaces, with one `TCaptureStage` enum that covers both the capture phases (Idle, Opening, FirstPage, Paging, Settling) and the batch steps (ArticleTaken, AwaitList, the Search steps, NextArticle). The page state and the batch-running flag are held there too. The panel keeps a single `run_` member. `IsBatchRunning` and `GetCaptureState` forward to it, and `CaptureBusy` becomes `run_.Busy()` plus the keyword check. I could have just grouped the four fields in a struct, but then the cross-field rules would stay at the call sites. Named operations such as `StartBatch`, `Step`, `StopBatch`, `Interrupt`, `CancelOpen`, `PageOver` and `Judged` put those rules in one place.

With one stage, "nothing was captured" in `NextBatchArticle` turns into "the stage is still NextArticle after `BeginCapture`". That only holds if starting a capture advances the stage, so `BeginCapture` has to stop writing `capture_ = Paging` and go through the run object instead. `BatchStep` must now return early for every capture-phase stage, not just Idle and Capturing, because the batch timer must never act while an article is being taken. The open timer, which set `capture_` back to Idle before retrying, becomes `CancelOpen`. `JudgeCapturePage` with no reader becomes `PageOver`, and storing the judged state becomes `Judged`.

On edge cases: a keypress or `EndCapture` becomes `Interrupt`. It should drop the awaited page and stop the batch from continuing, but it should let the article being taken finish. I'll reword the comments on `IsBatchRunning` and in `EmuKeyDown` to say the batch goes on after its current article, or ends after it. A stalled article calls `StopBatch` rather than clearing the bool directly. Reads of `CaptureState` elsewhere, in the data handler and the mouse-up click check, switch to `GetCaptureState()`.

Other things need updating too. The batch source file, the capture timers and page judging, the data and key handlers, and the mouse handler all touched the old fields. The include of `app/model/capture.h` switches to the new header, which probably pulls in `TCaptureState` itself. I still need to check whether anything else includes the old header for these types.

Tests should cover the model on its own. Starting a batch sets batch-running and sets the stage to NextArticle. `Interrupt` clears the page state and the batch flag. `Busy` is true for every non-Idle stage. `CancelOpen` goes from Opening back to Idle. `Judged` and `PageOver` drive `PageState` as expected. A panel-level check should also confirm that a batch started where nothing is capturable still waits for the list instead of stalling.